The header exposes versionWithinBound next to the real entry points (parseVersion, versionAllowed, loadVersionBounds). It is only an internal step that is declared for tests. Readers and callers can't tell which functions form the intended interface. Internal steps should be set visibly apart from the public operations while staying reachable by the tests.

Today versionWithinBound is declared in the vexlo namespace beside versionAllowed and loadVersionBounds. Nothing marks it as different, even though it is probably used outside its source file mostly by the tests that check inclusive bounds, first-difference ordering and the acceptShorter rule. The same mixing shows up in other headers, such as the Java cache and PE helpers and the packed-runtime unpack step. So I want one convention everywhere: a nested namespace called detail, with a comment saying these are steps declared for their tests. Making the function file-static would hide it from the tests, and a separate test-only header would scatter the declarations.

Moving the declaration into detail means the definition has to be qualified as detail::versionWithinBound. The in-file caller withinBounds must use the qualified name. Every test call site needs the same prefix. Behaviour doesn't change, so the existing tests should pass as they are once the qualification is added. Other callers in the project still need a look so they don't break.